Conjugating a verb is slower than it should be. Every answer from the Tolvex library is converted from Windows-1250 and copied into a string of its own before a form is composed from it. The command line conjugates thousands of verbs, so this copying is most of the cost. Composition should read the library's texts directly. Output must not change: everything, the prefix included, still comes out as UTF-8.

Today each wrapper, such as GetIrregularPast, GetRegularTense or ClassifyVerb, runs the library's const char* answer through Text, which converts to UTF-8 and returns a fresh std::string. The conjugation code then builds each field by concatenating those copies through Concat, Before and Joined. Each field costs several allocations and conversions even when it ends up empty. I'll add a second set of wrappers in this header that return std::string_view straight onto the library's Windows-1250 texts. A view is valid only until the next call into the library, and the header comment has to say so. A null pointer reads as an empty view. The existing string-returning wrappers stay for other callers. They are rebuilt by copying from the views.

Composition then appends into each field with Windows1250::appendAsUtf8, converting as it writes, and clears the field first so its memory is reused across conjugations. The auxiliary and the form are library texts and need converting. The prefix is already UTF-8 and must not be converted again. Tests should feed non-ASCII Windows-1250 bytes through every piece of a field, and should check that a reused Conjugation keeps nothing from the previous verb.